The grab-bag `uMisc` namespace is being split into focused namespaces, and checksum routines now live under `Checksum`. This pack test still calls `uMisc::Checksum64`, so it no longer builds against the reorganised helpers. It needs to follow the move so the suite compiles and runs again.

The test `ACorruptCompressedEntryGivesNil` stores entries with `PackWriter::StoreAll`. It then corrupts bytes 8 and 9 of the first stored entry, so the declared size is far beyond what the blocks hold. After that it recomputes the record's checksum, so that the checksum passes with `Verify` on and the failure comes from decompression. It expects `ReadByIndex(0)` to return nullptr. The recompute goes through `uMisc::Checksum64`, but that function is moving to a `Checksum` namespace. Scrambling goes to `Scramblers`, compression to `Compression`, Shift-JIS helpers to `ShiftJis`, and checked streams to `CheckedStream`.

The only fix needed here is to qualify the call as `Checksum::Checksum64`. Everything else about the test stays as it is. I'd rather not add a using-declaration or a namespace alias. The pack writer and benchmarks spell the new namespaces out in full, so this test should match them. The test's intent is unchanged: the recomputed checksum must still match what the reader checks, which keeps the failure on the compression path. Other test files in the project may still call `uMisc` and probably need the same look.